The catalogue picker (procedures, or diagnoses) reads every entry in one go before it shows anything. With a large catalogue the window stalls while that read runs. It should fill its list a part at a time, the way the master lists already do, and still show an empty list when a read fails.

Right now `isi` takes a function that returns the whole `QVector<stores::katalog::Baris>`. It empties the model first, then runs that function under `platform::jalankanDiam`, so a failed read leaves the list empty. After that it builds every cell and key and hands them all to `model_->ganti` at once. The store functions `pemilih` and `cariPemilih` are being changed to the part-at-a-time form used by `daftar::bacaSebagian`. They take a position, a limit and a per-row callback, so `isi` has to take a `listwindow::PengisiBertahap::BacaBagian`. That needs the `pengisibertahap.h` include in this header, and the `std::function` form goes away.

In the source, `isi` should hand the reader to `model_->isiBertahap` with a row-filling lambda rather than collect the rows itself. Each row has two text cells, or four for a diagnosis, then the fee. The key is the code. `IsiLV1` and `LakukanPencarian` need to capture `jenis_` and the search text by value, not `this`, because the reads run later. A test should check that diagnosis rows get all four text columns plus the fee, that the key is the code, and that a failed read still leaves the list empty.